The verdict can say that a stiffener or ring frame fails a proportion limit (Ch 3.10), but the main window's profile lines give no sign of it. They show only the profile's description. So a user who reads "stiffener proportion limit … NOK" in the verdict has to work out which profile it means and which limit failed. The profile line itself should mark a failing profile: show each limit it fails (for example "h <= 66 (Eq 3.10.7) ==> NOK") on its own line under the description, in red, with a hint that it fails a proportion limit. A profile that passes, or one the case does not use, stays as it is today.

Today addProportionReasons builds a local table of two entries, stiffener and ring frame. Each entry holds whether the case uses that profile, the ok flag, the failing bitmask and up to four pairs of bit and check text. The stiffener in-use test is a stringer-stiffened cylinder, the ring frame's is ringControl == 1. For each used profile that is not ok, it pushes one reason per failing bit whose text is non-empty, prefixed with "<profile> proportion limit (Ch 3.10)". If no text was named it falls back to "… not met". All of that knowledge is private to the verdict reasons, so the window has nothing to ask.

I'll move the per-profile part into a public function in the verdict header: proportionFailure(dc, res, ProfileRole). It returns a small struct with a fails flag and the list of limit texts. The flag is needed apart from the list because a profile can fail with no texts made, and the verdict still has to say "not met" in that case. The window also still has to colour it red. The function keeps exactly the same rules. It returns empty and not failing when the profile is unused or ok. Otherwise it sets fails and collects each non-null text whose bit is set in the failing mask and which is non-empty, in table order. addProportionReasons then loops over the two roles with their display names and asks proportionFailure for each. It prefixes each limit and keeps the "not met" fallback when the list is empty, so its reason strings come out as before.

I could have had the window parse the verdict's reason strings, or copied the table into the window code. Either would let the two views drift apart. One function that both consumers call keeps the in-use rules in one place, and the in-use rule is what makes a stiffener on an unstiffened cylinder not count. proportionsPass stays separate; it only needs the boolean and already encodes the same conditions.

On the window side, the profile label setting in showRunResults gives way to a routine that writes the description plus one line per failing limit. It sets the label's text colour to the red constant when fails is true and back to the window's normal text colour otherwise. It also sets or clears the tooltip. Resetting both colour and tooltip matters because a profile that failed earlier may pass after a recalculation. The extra lines make the label taller, and layoutFrames already runs after the panels update, so the frame should get its room. Whether the labels wrap correctly still needs a look.

A test should pin down the case in the existing stiffener test. The stiffener fails with exactly the one limit "h <= 66 (Eq 3.10.7) ==> NOK" and the ring frame does not fail. After switching to an unstiffened cylinder and recalculating, the stiffener no longer fails. The existing reason-string assertion also has to keep passing, which confirms the verdict text did not change.